Once a FAT search completes, revising the deleted files' conditions walks every record in the results tree, even though only a few records have a deleted-map entry. On volumes with many files this is wasted work. Revise just those records, with the same resulting conditions.

Today ReviseFatConditions takes the whole TResultsTree. It walks it depth-first and, for each record that is Deleted and has a FatEntry other than kNoFatEntry, sets Condition from the reader's deleted map. The driver calls it from FireEvents when the search is done, so every found record gets visited. The sink already sees each FAT file as it is placed, so it can remember which records have an entry. I'll add an overload of ReviseFatConditions that takes a span of TFileInfo pointers and keeps the Deleted and FatEntry checks. The tree overload stays and gathers the pointers, then forwards to it. The driver then passes the sink's list.

The sink shouldn't hold raw pointers, because the folder's Files vector can grow. So it records the folder token, the index and the FatEntry, and resolves them when asked. It skips any that no longer match, and Reset clears the list. A test should compare the sink's set with the tree pass across several images. It should also check that, under each rule, the sink's list and the tree pass yield identical conditions with none left unassessed.